When the launcher is started from a command prompt with its own path unquoted, arguments that contain double quotes (a quoted -jreLoc runtime folder, a quoted -responseFile path, a quoted -D value) get cut or lost before they reach the installer. Every word typed after the launcher's path should reach the installer intact, however the path itself was typed.

Today FindArgumentPart looks for the first double quote anywhere on the line and treats everything up to the next quote as the launcher's path. That works when the path is quoted, as with a double click or a shortcut. But the runtime refusal tells users to type the command themselves, and if they type the path bare followed by -jreLoc "C:\Program Files\...", the first quote belongs to the arguments. The quoted value and everything before it are then dropped. The unquoted branch also splits at the first space, so a leading space would end the "path" at once. GetCommandLineDirectory already parses the first word, but with a different rule, where quotes do not group at all.

I'd rather not patch FindArgumentPart on its own. Instead I'll give both callers a single definition of the launcher's word, FindLauncherWord. It skips leading spaces and honours a quote only at the start of the word when a later quote closes it. Otherwise the word ends at the next space. A quote at the start that nothing closes still yields no arguments, as an unclosed quote does today. An unclosed quote later in the arguments no longer empties them. GetCommandLineDirectory then drops only a lone unclosed quote. The prediction harness also needs to accept an unquoted path. Tests should cover a bare path followed by a quoted runtime, a quoted response file and a quoted -D value, plus a quoted path followed by a quoted runtime. They should check the installer's exact command line, including what is copied to the front. A fuzz check should confirm the argument part never starts inside the launcher's word.